When a disc has CD-Text and the FreeDB look-up fails or finds nothing, the grabber reports "found". The real outcome, a failed connection or a miss, is hidden from the user. The outcome should say what the server actually did, while the disc's own CD-Text names still fill the album, artists and track titles.

Today StartQuery builds an entry from the layout's CD-Text whenever the status is not kFreedbFound and the disc has CD-Text. It then overwrites status with kFreedbFound, so listeners never learn that the connection failed or the server missed. I keep the real status and record the fallback in a separate flag. freedbValid_ becomes true when the server found the disc or the names came from CD-Text. A new query-side accessor, NamesFromCdText, tells callers the texts are the disc's own. It is cleared on SelectDrive and at the start of QueryFreedb. I don't invent a new outcome code, because existing listeners already know what a failure and a miss mean.

Disc::FreedbProgress must keep using these names on a failure or a miss. It should set freedbDataInUse_ from NamesFromCdText instead of false. CD-Text carries no year, so FreedbYear gives 0, and the year field should read empty rather than "0". In this test, which points at an unused loopback port, I pin the outcome to kFreedbConnectionFailed, check NamesFromCdText, and keep checking that the album name still comes from the CD-Text.